Several test fixtures build the same race result by hand: 7, 3, 12 home with the 03-07 quinella paying 2,310. The copies are drifting, since some set a win payout and others do not. One shared way to get that standard result is wanted, so the fixtures stay consistent and short.

Today the RecordWindow constructor fills a KsFields by hand: finish {7, 3, 12}, quinellaCombo "03-07" and quinellaPayout "2,310". It then passes that to WriteResult for course 5, race 11. The settle command test does the same. The settle window test has its own local Result helper, which also sets win to "560" and takes the combo and payout as arguments. I plan one inline helper in the shared header next to KsFields and KsName. It defaults to "03-07" and "2,310" and always sets the 単勝 560. Every fixture then writes the 東京11R result the same way, and the settle window test can still pass " 1- 2" and "450" for 中山2R. I prefer this to copying the local Result helper into each file, because that would leave the drift in place.

One edge case is that RecordWindow and the settle command test now get a win payout they never had. It probably does not matter, because their memos hold only 馬連 bets, but I still need to check that no assertion depends on an empty win field. The other change does not alter behaviour: the repeated uo/zo odds setup in the separate tests moves into a writeOdds member. The existing tests should pass unchanged.